When the backup archive is made and a copy into the backup folder cannot be written, for example because the start folder is full, the run should fail with the system's reason in its message. It should also leave nothing behind. If the backup folder did not exist before, it must not remain. No partial copy and no leftover step record may remain either. Today this has no test.

A backup archive run copies files into a backup folder and creates that folder when it is missing, as the existing test AMissingBackupFolderIsMade shows. A run that fails halfway on a full disk should undo all of it: the folder it made, any part-written copy, and any record a later start would have to settle. The file step machinery probably already offers a way to register a folder made for the step so that an abandon removes it. I want the backup run to rely on that rather than clean up by hand, and if it does not yet, that needs a look. I won't actually fill a disk. A file-size limit from the test support stands in for a full start folder. It is cheap, it is deterministic, and the same tool serves the stocktaking tests.

The test removes the save folder and runs makeBackupArchive under a 1000-byte limit inside its own scope, so the limit ends before the assertions. It then checks four things. The status is not ok and its text contains "die Datei ist zu groß". The save folder does not exist. No entry in the start folder begins with "STEP-". settleInterruptedSteps on start returns nothing. The message check matters because it pins that the system's reason reaches the user, not just some failure. The file step header is included for settleInterruptedSteps.